When a vehicle is added with the current-mileage box left empty and the user confirms zero, the saved record keeps an empty mileage, so the main screen can't read it back as a number. The record should hold "0" instead, and the test should expect that.

Right now the test expects VehicleRecord.Mileage to equal exactly what was typed into txtcurmi. That includes the empty string when the box was left blank. But in that case the user has confirmed the mileage as 0. Storing an empty string means the later check, which reads the mileage back as the number typed, has nothing numeric to read. I'm changing the save behaviour so an empty box that is confirmed as zero is written as "0". The test has to follow: it should expect "0" when the typed text is empty and the typed text otherwise. Non-empty input must be kept exactly as typed, with no normalising of things like leading zeros, so the comparison stays as-is for those cases.

The other side of the work is the new showStoredText helper. It widens a box's maxLength before setting the text, so a stored value is never truncated when it is shown again. The save path itself still needs a look to confirm it writes "0" only when the user confirmed an empty box, not silently. The test should pin down both the empty case and an ordinary typed mileage.